The residual-bound helpers, the COO view and the residual bound, sit under the `drivers::bounds` namespace. They are not driver code, and the name misleads readers about who owns them. They need to live under the `upscaling` namespace. The backward-error test must keep comparing the solver, the engine and the bounds after that.

The test `TheSolverTheEngineAndTheBoundsMeasureAlike` builds a `CooView` from the lower-triangle COO arrays and values, with the flag set to true. It then calls `residual_bound(coo, b, x)` to get a `ResidualBound`. Both names are qualified as `drivers::bounds`. That result is compared with the yale residual and with `engine::detail::residual`. With the bounds code moving to `upscaling::bounds`, this test stops compiling unless its qualifiers follow.

I'm only changing the namespace qualification here, not the arguments or the comparison. The test's assertions stay as they are, so it still checks that the three backward-error measures agree after the move. I could add a `namespace` alias or a using-declaration to keep the old spelling, but that would hide the new ownership, so I write the full new names. The header include probably needs a look if the file path changes with the namespace. Any other callers of `drivers::bounds` in the project need the same update.